Fatal errors in the program reach its single handler in two shapes. Some arrive as bare C strings, for example from the spline solver, and others as std::runtime_error. Every fatal failure should reach the handler in one uniform way that carries its text, so that handling, the fuzz harness and the header comments all describe the same thing.

Right now the solver throws raw const char* values: no_points, the "List, BX, BY and BZ" message, failure_text and fixed::no_memory_coeff. The scene, camera and output code throw std::runtime_error. main therefore needs two handlers, a catch of const char* and a catch of std::exception, and both repeat the cleanup. The fuzz harness catches const char* to treat the solver's refusal as expected. I want one exception type, program_error, that carries the text. Every throw site uses it, main keeps only the std::exception handler, and that handler also takes std::bad_alloc. Using plain std::runtime_error everywhere would also work, but a project type lets the fuzz harness catch exactly the program's own refusals and not every standard failure.

This header only documents behaviour, so here I just change the throw descriptions on WriteDeformedMesh and FinishOutputs to name program_error. The matching implementation now throws program_error(failures) and includes program_error.h in place of <stdexcept>. program_error probably has to derive from std::exception for main's remaining handler to catch it, and I still need to check that. Tests should pin down three things. The solver's refusals are caught as program_error in the harness. A failed mesh write still exits with status 1 with the text on standard error. The multi-line failures text from FinishOutputs comes through intact.